The access specifiers in the Radio_Group class declaration (public, signals, protected, private) sit flush at column zero, which does not match the indentation style expected for class bodies. Bring them into line so that formatter runs stay clean and diffs stay quiet.

Right now the Radio_Group header puts `public:`, `signals:`, `protected:` and `private:` at the left margin, while the member declarations under them are indented four spaces. The project's formatting probably wants access specifiers indented by two, which is half the member indent. So the formatter would flag this class, or re-running it would produce churn. The fix is purely whitespace: each of the four labels moves in by two spaces. The members, the Q_PROPERTY lines, the clicked signal and the private helpers rebuild, placeButtons and onButtonClicked keep their current text and indentation.

I am not moving the specifiers to the same depth as the members, because the offset keeps sections easy to scan. I am also not touching anything else, so the change is easy to review. Moc treats `signals:` as a macro-expanded access specifier, and indentation does not matter to it. Nothing behavioural changes, so no test is needed beyond the build succeeding. Other headers may need the same treatment, which is worth a look.